The benchmark report does not show how the page transition into the assessments list performs. It only covers scroll frames, relayout, memory and start-up. A janky transition from the directory can therefore slip by unnoticed. The report should show the worst frame of that transition for each list size, as information, against the blit baseline.

Today the report loops over the list sets and adds frame rows for each, such as "scroll frame, assessments list" plus the count, measured against the median of the "blit" samples. The child host's "list" phase taps the "assessments" key and settles. Nothing times the frames drawn during that settle, so the transition is invisible. In the host I let a name be set so that every drawn frame is sampled under it, including the read-out. I set it to "transition.list." plus the tag before the tap and clear it after the settle, so the relayout and drag that follow are not mixed in.

In the report I add a second loop over the sets. It reads "transition.list." plus the count and takes the maximum rather than the median, since a single hitch is what matters. The baseline is the blit median. I mark the row informational so it cannot fail the run, because transition frames vary. When a set has no such samples, perhaps from an older child, I skip it. The header comment also needs to describe the new row.